When a report's working copy is locked, the printing refusal only says "you left this report open, please close it first". It does not say which file is open, who holds it, or what to do when the lock belongs to nobody, for example after a viewer crashed. The message should name the working copy, say whether the holder is known, and point to the lock file to delete.

Today each report test that plants a LibreOffice-style lock beside the working copy expects the bare Thai sentence "คุณเปิดรายงานนี้ค้างไว้! กรุณาปิดก่อนนะครับ". Examples are TstRequestSummaries::openFails for FORMIBGREPORT2 and similar tests for the transfer, disbursement and action-plan reports. Once the report run builds a fuller box, these expectations break. The fuller box keeps that sentence, then adds the copy's path, a line saying the holder is unknown, and the lock path to remove before printing again. Copying that multi-line Thai text into every suite would drift as soon as the wording changes again.

So I want one shared test helper in foundation/testing/lockfiles.h that takes the copy path and the lock path and returns the unknown-holder box. In this suite the copy path is f.reportFolder() plus IBGReport2_p.xlsx and the lock path is lock.fileName(). The test should still check that nothing launches and the print button stays enabled. The report-run tests should pin the literal text once. They should also cover the case where a stale lock left on this machine is removed and the report prints, and the case where a live holder is named.